When a method fails on the server, the RPC endpoint sends the client the raw text of the exception with a 500. For a database failure that text can run to several lines and carry driver details and the SQL command itself, which means nothing to the user. Every failure also looks the same to the client. The client should instead get a short Portuguese message that says what kind of failure it was, with 503 when waiting and retrying makes sense. The message should carry a short reference code. The server log should record the full detail on one line under that same reference, so support can match a user's report to its cause.

Today, when a handler throws a storage error, the endpoint answers 500 and copies the exception message into the `error` field. The existing routing test asserts exactly that: the "Fails" route throws `StorageError` with "Erro no banco de dados: disco cheio", and the test expects that string back word for word. A real message from the database layer is much richer. It has the driver text, a DETAIL line and the command that failed. All of that would reach the client, and none of it would reach any log. `StorageError` already carries a kind (Read, Write, Unavailable, Busy, Failure), but the client never learns it.

There is already a failure-report module with `reportStorageFailure` and `reportInternalFailure`. It builds a client message of the form "what advice (referência X)." and a log line of the form "method falhou, referência X: detail" flattened by `oneLine`. It maps Unavailable and Busy to 503 with "Tente novamente em instantes" and everything else to 500. So I need the endpoint to route storage errors and any other `std::exception` through those functions. It should answer with `clientMessage` and status, and hand `logLine` to a log sink the endpoint receives at construction. In production the sink is probably the stderr writer that timestamps each line. I prefer injecting the sink over writing to stderr from inside the endpoint, because the test needs to capture the lines. Client-caused errors such as `records::Error` stay as they are: 400 with their own message, since that text is meant for the user.

One thing in the database layer would undermine the 503 mapping. QSQLITE reports every failed step as a `ConnectionError`, so `connectionLost` would call every SQLite failure Unavailable. It would then also mark the connection broken and tell the client the database is down. I'll make `connectionLost` take the engine and return false for SQLite. Only after that check does SQLite reach the busy test, and ordinary failures fall back to Read or Write by access mode.

The test's "Fails" route needs a text argument that chooses the failure. "read", "write", "lost", "busy" and "other" each map to a kind. "bug" throws `std::out_of_range`, so the non-storage path is covered too. The thrown message includes a newline and a marker word, SEGREDO, that must reach the log and must not reach the client. The old assertions on "Fails" come out of the token test, which keeps checking only the 401 behaviour and the 400 for a bad package.

The new test runs all six cases. For each one it checks the status (503 for lost and busy, 500 otherwise). It also matches the error against a pattern: the exact expected message, then " (referência " plus eight lowercase hex digits, then ")." at the end. Comparing the captured prefix pins the wording per kind, including the generic internal-error text for the bug case. For the log it checks several things. There must be exactly one line per failure. The line must start with "Fails falhou, referência " and the same reference. It must contain SEGREDO and no newline.

Finally, I collect the references and require that all six differ. That guards against a constant or badly seeded reference without depending on how `newReference` produces it. Six draws of eight hex digits make an accidental collision negligible.